The claim test files each carry their own copy of the same setup. That includes the pinned "today" of 10 March 2026 at noon UTC, a claimant with IBAN, tax number and home address, the cost-row comparison, the "checks in order" loop, the substring search loops over PDF and ODT text, and the raw unzip call. The coaching tests are one example. These copies can drift apart, and they hide what each test actually checks. I want the coaching tests to use one shared set of claimant data, dates and assertions, with the same behaviour still pinned down, so each test reads as a plain table of cases.

The coaching test file builds everything it needs by hand. `Today()` returns 10 March 2026 at noon UTC. `Coach(vat)` fills in a "Bettina Berater" from Hauptstraße 5, 53111 Bonn, with a fixed IBAN and the tax number 12/345/67890. `Items` and `ExpectRows` wrap the positions string and a field-by-field comparison of `pdf::CostRow`. The translator, speaker and further-training tests each have almost the same copies, with a different name or city. Nothing is broken. The cost is duplication: a change to how a claimant or the pinned clock looks has to be made in four places, and each test body is padded with plumbing.

I am moving these pieces into a shared test header. The coaching file then only keeps what is specific to coaching, which is the `Claim` builder with its service number, type, setting and travel fields. The claimant comes from the shared Bonn variant and still takes the VAT flag, since the VAT cost rows depend on it. It has to live in Bonn, because the expected label "Fahrtkosten Bonn - Köln - Bonn" assumes the home city. The pinned clock comes from the shared sample instant. That instant must be the same noon on 10 March 2026. Otherwise the "höchstens 48 Stunden in der Zukunft" case with 13.03.2026 would no longer sit on the right side of the limit. I still need to check that the shared instant really matches.

For `ChecksInOrder` I am replacing the local `with` lambda, the `Case` struct and the loop with a shared template. It takes a base value and a list of (expected message, mutation) pairs, and it keeps the comment about each case breaking two checks. For `CostRows`, the table currently holds loose minutes, km, transit, vat and manual columns and rebuilds the claim inside the loop. I would rather have each row hold a ready `CoachingAccounting`. A small local `manual` lambda sets `DistanceManual` on one of them. The translator file takes the same approach with a file-level `Manual`. Here only one row needs it, so a lambda inside the test is enough.

The claimant's identity changes, and that is the edge that matters. The shared claimant yields "Erika Musterfrau" at "Lindenweg 5, 54321 Bonn", so `PDFData` and `SaveDocument` need new expected name, address, mail body and last name. The PDF test asserts that the account holder's name does not appear, because the contact "z. H. Clara Coach" stands on the name line. That absence check must use the new name. If it kept "Bettina Berater", it would pass vacuously and stop guarding anything. The ODT test, by contrast, expects the name to be present, so it needs the new name too. I should also check that the shared claimant keeps the tax number 12/345/67890 that `PDFData` still expects, and whatever birth date and email the old `Coach` set.

The document tests get shorter. The paired loops over `find` become shared contains and lacks assertions. "z. H. Clara Coach" joins the list of required strings. The ODT check no longer shells out to unzip and asserts an exit code. Instead it reads `content.xml` through a helper that returns either the text or an error message, and the test asserts success before using it. The per-case `k.present` and `k.absent` lists go through the same helpers. The QR decode and the sidecar XML existence checks stay as they are.

Everything else should come out the same. The validation messages, cost-row labels and values, and the document strings that are not tied to the claimant keep their expectations. The changed strings should be exactly the name and address ones that follow from the new claimant. If anything else moves, the shared helpers have altered behaviour rather than just moved it.